The fast form reading tests still reach into the older form parser to cross-check which words count as structure words. The lexer tests should stand on their own and stop depending on the parser, so that the parser can be retired or changed without touching these tests.

In the FastFormRead test that checks structure words in any case, each word is lexed and its Keyword is compared against the expected TFormKeyword. Then TFormParser::IsStructureWord is asserted to agree, returning true exactly for End, Object and Item. That extra assertion is the only reason the test includes the FormParser header. It ties a lexer-level test to a separate component, which is the coupling that needs to go. Other files that use TFormParser may also need a look, though that is outside this test.

I'll delete the cross-check and the FormParser include. I won't move IsStructureWord into the lexer, because the lexer's keyword classification already carries the same information. The test still pins down what matters: every keyword maps to the correct TFormKeyword in any case, non-keywords map to None, and the stream ends in EndOfFile. The FormLexer, PropertyMemo and CaseFold includes stay.